The serial receive path mishandles replies. Today it gathers bytes until a ":" and a "~" both appear anywhere in the buffer and hands on the whole lot as one block. A stray "~" from line noise completes a block too early, two replies in one read reach the frame check as a single block, and a reply broken off half-way spoils the next one. Each reply should reach the frame check alone and whole, in the order it arrived, however the reads happen to split it.

Right now ReceiveBuffer::append adds the chunk to the buffer and returns true once the buffer holds both a ":" and a "~", in either order. The caller then passes the whole buffer on. The old test even accepts this: a leftover "~" followed by ":" completes early, and two frames in one chunk go on as one block. A board that was stopped and then continues answers everything that piled up in one burst, so this matters in practice. I'm changing append to return a QByteArrayList of complete frames, oldest first, each running from a ":" to the first "~" after it. Bytes before a ":" are noise and get dropped. A frame not yet complete, from its ":" on, stays in *buffer for the next read. I'm doing the cutting in one place rather than having the caller search the buffer again, so every caller sees the same rule.

A reply is hex text between its marks, so a second ":" inside a pending frame means the first frame lost its "~". I drop that frame and start again at the newer ":". The MaxBytes bound now guards a ":" that never gets its "~": a frame past maxBytes is never handed on, and its bytes are dropped as they pass the bound until the next ":". The caller has to change to loop over the returned frames, which still needs a look. The tests, now data-driven, should pin down these cases: a reply in one read, a reply split over several reads, a stray "~" before or after a reply, leading noise, two frames in one read, queued replies cut anywhere, a pending partial frame, a broken-off frame, and the bound. The board simulator gains a stray end-mark fault so the same pattern can be exercised end to end.